When a batch of sources is transcoded, a job's result file can be another source of the same batch. The tool would then overwrite a file that a later job still has to read, or one an earlier job already read. Today only the job's own input is guarded. Any source in the batch list should be refused the same way, however its path is spelled.

At the moment TTranscoder::Transcode expands each of the profile's result patterns. Of its results, it refuses the job with trNotRun only when SameFile matches one to the job's own inputFile. In that case it prints the SameNamesError text and runs nothing. A batch has more sources than the current job, and none of the others is checked. I want callers to pass the batch's sources as a TFileSet, and any result that batchSources.Contains should be refused in the same way. The existing four-argument overload should stay and forward an empty set, so single-file callers don't change. TBatchTranscoder and TTranscoderJobs need the extra parameter. The batch code probably has to build the set from the source list and pass it in. That code still needs a look.

Contains has to match the way SameFile does. That means symlinked folders, "..", "//" and "./" in paths, and a listed source that does not exist yet but has the same name in the same real folder. A test should go through those spellings, and names with spaces, quotes, $, backticks, newlines and a leading dash. For each case it should check that refused jobs never run the script and leave both source files untouched. It should also check that results in another folder or with another extension still run.